The command-line tool mixes encodings. League names and rule messages are stored in the record files' code page, but the terminal types and reads UTF-8. Non-ASCII names typed as arguments never match stored records or get stored in the wrong encoding. Names and messages printed back come out garbled. Every text going to or from the records should be converted at the boundary. Paths should stay as the system gives them.

Today the command handlers pass typed arguments straight into the rules. The franchise NAME, the division LONG and ABBR, contact options, --name and list's --where text all go in as raw bytes. Output goes out through printf/fprintf unchanged, whether it is roster and schedule lines, list rows, value text or RuleResult messages. The records are in a code page, so anything beyond ASCII is wrong in both directions. I want one shared boundary declared next to usage. It has recordText for arguments that become or look up a record text, and printText and printMessage for stdout and stderr lines that may hold one. A refuse helper prints a message and returns kExitRefused, which removes the repeated message-then-return pattern.

Converting inside the rules layer is the other option, but that layer works in the code page throughout. The conversion belongs in the command layer. Usage problems quote arguments as typed, so they must not be converted. Paths must not be converted either. Tests should round-trip a non-ASCII name through add and show, and check a rule refusal message on stderr.